Passing a directory, FIFO or device as the replay file does not fail cleanly today. A folder cannot hold a replay, and a FIFO or device can block startup or never finish reading. The tool should refuse such a path at once, with a fatal message saying the replay file is not a regular file.

Right now readReplayFile opens any path with std::ifstream and reports a fatal "Cannot read the replay file …" only if the open fails. A directory may open or fail in ways that differ by platform. A FIFO or device may block as it opens or stream forever. My plan is to check the path with std::filesystem before opening it. If the path exists but is_regular_file says no, I raise QUORLITH_FATAL with "The replay file <path> is not a regular file". Both calls use the std::error_code overloads, so a stat failure never throws. When the path does not exist, exists() returns false and the existing "Cannot read" report with strerror still runs, so that missing-file message stays exactly as it is.

The existing test already covers the truncated file and the missing file. I add one assertion that passing dir.path(), a real directory, to readReplayFile gives exactly the new message. That fixes both the wording and the point that the directory is caught before any open attempt.